Several bad inputs are accepted today and produce wrong or useless results without any message.

- If a binary database's index counts fewer records than its sequence file holds, the extra records are never searched. Bytes appended after the last indexed record are ignored the same way.
- A special character (gap, fgap, igap or stop) that is also a letter of the matrix takes over that letter's code. Every such residue is then scored as a gap or a stop.
- Two special characters set to the same symbol share one code.
- An EXTRACT_SEQ_FORMAT other than PIR (0) or FASTA (1) lets the whole search run and then leaves an empty extract.

Each of these runs should be refused at the start, with a message naming the problem. The run should exit with status 255 and leave its directory untouched.

Today the whole-run refusal test covers a binary index that counts no sequences, empty databases, out-of-range special characters and bad MAX_SEQ_LEN values. It has no case where the inputs are individually plausible but disagree with each other. The matrix unit test `RepeatedCharacterTakesItsLastPosition` even fixes the present behaviour as intended: '^' appears as a file letter and is also FGAP_CHARACTER, and the special code wins, giving indx "X^ ^:!" and code 3 for '^'. That is the bug. Every '^' residue would score as a gap.

For the matrix, the check belongs in `complete_matrix`, where the letters are known. I would compare each of the four specials against the letters and refuse through `refuse_matrix`, so the message starts with "Matrix file: <path>". That unit test then splits in two. One part keeps the repeated-letter behaviour with an alphabet like "XAA", where 'A' takes its last position, 2. The other checks that "X^" is refused with the FGAP_CHARACTER message. The check that specials differ from each other does not need the matrix, so it goes in `check_run_settings` next to `check_symbol`. That way it fails before any file is read. It compares every pair of the four and names the first clashing pair in declaration order.

EXTRACT_SEQ_FORMAT only matters when an extract is actually written. That is MODE 100 always, and a search that has EXTRACT_SEQ > 0 and is iterative or translated according to the mode table. Refusing the format for every run would reject harmless settings in runs that never write an extract. So the check depends on that condition, and it accepts exactly 0 and 1, which also catches negative values.

The binary database checks live in the reader. The rule is that the offset records must cover the sequence file exactly. Covering too little means the count was lowered. Bytes past the end named by the index mean data was appended. The messages need to state the numbers: how many offset records, how many characters they name, and the total. This is what separates "damaged" from simply empty. The existing zero-count case must still give "No sequences".

For the test fixtures I build a small index by hand with the `i32` helper:
- the header,
- a date and a file name,
- twelve integers of offset data for two records over a 19-character, 5-residue sequence file.

With the count set to 1, the reader should report that its 1 offset record names 8 of the 19 characters. With the count left at 2 and "MKV" appended to the sequence file, it should report that the file holds more than the 19 characters its index names.

The matrix cases use the existing huge.ncbi with STOP_CHARACTER A and GAP_CHARACTER X. The collision cases set GAP_CHARACTER to '!' and FGAP_CHARACTER to ':'. Each one probably clashes with the default stop and igap characters, which the indx string suggests are '!' and ':'. The extract cases cover format 2 on a MODE 200 search with EXTRACT_SEQ 5, and -1 on MODE 100. Each case expects its exact message and status 255. Like every case in this table, each also confirms that the directory is left as it was found.